When a report is saved and the name is typed without an extension, the file should get the extension of the chosen type: TXT or CSV. The overwrite prompt should also be about the name that is actually written. Today a bare name is saved exactly as typed, so the file has no extension. A point in a folder name must not count as an extension, and an extension the user types must always be kept.

Right now the save path only has FormatOfFile, which reads the format from a name ending in ".CSV". Nothing supplies an extension when the user leaves it off. I want a pure helper that takes the typed path and the chosen format and returns the name to save under. That keeps the rule testable without a dialog, and the dialog code can call it. It has to look only at the last part after the final '/', so "/data/co.1/Sales" still gets ".TXT". Any '.' in that last part counts as a typed extension and is kept, even a non-standard one like "Sales.2026". An empty last part is returned unchanged. The default extensions are upper case, "TXT" and "CSV", in line with the dialog filters.

The declarations go in the header. The dialog side probably needs the Qt dialog rather than the native one, so that the extension is added before the overwrite question. The test should cover a bare name in both formats, a point in a folder, a typed extension that differs from the chosen format, and a numeric extension.